When a title line contains control or invisible format characters, the PDF bookmarks and document title carry them through, and readers show boxes or treat them as the end of the text. The document title also loses the "·" in "牡丹亭·游园". Both should read as the title was written, just without the stray characters.

Today the grammar code's only text filter is sungText, which keeps nothing but sung characters. The document title probably comes from a filter like that, which is why "·" disappears and the title reads "牡丹亭游园". In the outline code, unicode() hands the raw QString to newUnicodeString, so any character below U+0020 or any format mark such as U+200E reaches the PDF untouched. I want a shared withoutControls next to sungText that drops characters in the Other_Control and Other_Format categories. Dropping tab, CR, LF, VT, FF and NEL outright would run words together, so those become a space, and so do line and paragraph separators. On top of that, titleText strips one leading "#" and keeps spaces and punctuation as they are.

Inside unicode() I also collapse runs of plain spaces and trim them at both ends, so a space left after "#" or a tab next to a space does no harm. U+3000 stays, since it is the text's own spacing. I still need to check which callers build the title, so that they switch to titleText. A test should set a title line with \u0001, \u0007, ESC, U+200E and a tab, then expect "牡丹亭·游园 （一）" in both the Info Title and the first bookmark, with no character below U+0020 anywhere in the outline. The existing information test's expected title changes to keep the "·".